When discarding changes is refused, for example because a large file's content cannot be brought back, untracked files chosen for discarding may already have been deleted. A refused discard should leave the working tree untouched. Restoring a folder where an untracked file stands must keep working.

In discardPaths, the loop that deletes every entry in remove runs before takeLargeFiles and before the loop that clears unreadable files from restore paths. takeLargeFiles is probably where a discard gets refused, for instance when a large file's content is missing from the object store. If it is, the untracked files are already gone even though nothing was restored. That deletion cannot be undone, so it should not happen before the last point where the operation can still be refused.

I am moving the remove loop to run after both of those steps and just before the checkout. It still has to come before the checkout, because an untracked file that sits where a restored folder belongs must be out of the way first. It must also not take the restored folder with it, so deleting it after the checkout would be wrong. I also need to confirm that nothing else between the old and new positions depends on those files being gone.

A test should make the discard refuse on a large file while an untracked file is also selected, and check that the untracked file still exists. It should also cover an untracked file standing where a restored folder goes and confirm that the folder comes back.